The AVX2 NTT kernels compute every Shoup product exactly, in both directions and for every reduction level. Without a native 64-bit high multiply that exactness costs real work. When the caller asks for fully reduced output (R = 1), nobody sees the intermediate values, so matching the portable kernels lane for lane at each stage buys nothing there. I want the R = 1 forward and inverse transforms to do less work while still giving correct, fully reduced results. The lazy outputs (R = 2 and R = 4) must stay bit-identical to the portable kernels.

Right now one `Butterfly` struct serves every case. Its `forward` and `backward` call `shoupMulLazy`, which gives the exact lazy Shoup product, so every stage matches the portable kernels. `forwardAvx2` then handles R after the stages: it returns for R = 4, or it subtracts 2q and, for R = 1, a further q. `backwardAvx2` builds the n⁻¹ and last-factor constants inline for the final stage and, for R = 1, subtracts q from both halves. So the R = 1 path pays the full cost of exact products, and then reduces anyway.

The fix I want is a butterfly policy passed as a template parameter to `longStage` and `shortStage`. It follows the forward / backward / finishForward / backwardLast shape the AVX-512 stage drivers already use. The lazy policy keeps today's arithmetic exactly, so R = 2 and R = 4 are unchanged bit for bit. The reduced policy uses the approximate Shoup product, whose result lies in [0, 4q). I could instead carry R as a runtime flag inside the existing struct and branch in each butterfly. That puts a branch on the hot path for no benefit. A policy type resolves at compile time and keeps each kernel tight. It also moves the n⁻¹ and last-factor constants into the policy, so the final inverse stage stops being a special inline loop and becomes `backwardLast`.

The reduced policy needs its bounds redone. Forward now keeps x below 8q: reduce x against 4q, then form u + v and u − v + 4q, with v < 4q. Finishing the forward transform then takes three conditional subtractions, of 4q, 2q and q. Inverse keeps values below 4q: x + y is reduced against 4q, and the difference is offset by 4q. In the last inverse stage I can skip reducing x + y, because the approximate product accepts inputs below 8q. Each output needs only two subtractions afterwards, 2q then q, since the product is already below 4q.

The main edge case is overflow and sign. `subtractIfAtLeast` probably relies on signed 64-bit compares, because AVX2 has no unsigned 64-bit compare. So values up to 8q must stay within the signed range, which means 8q ≤ 2^63. That is tighter than what the lazy path needs. I still need to check where moduli are validated, and whether that check guarantees this bound for every modulus that reaches the AVX2 path. I also need the reduced forward transform to accept its input range. The first stage reduces x against 4q, so inputs below 8q are fine, and anything the lazy path accepts today is well within that.

Besides this file, I need an approximate 32-bit-limb Shoup product next to `shoupMulLazy` in the avx2 helpers. I'll add it if it isn't there. Its output bound has to really be [0, 4q) for the inputs I feed it, including the unreduced values below 8q in `backwardLast`. The public entry points keep their signatures. `forwardAvx2` and `backwardAvx2` only dispatch on R to the right policy, and `forwardAvx2` runs the finishing pass for R = 1 and R = 2.

Tests should pin down four things. First, for R = 2 and R = 4, forward and inverse outputs still equal the portable kernels bit for bit on random inputs. Second, for R = 1, outputs are in [0, q) and equal the portable fully reduced results. Third, a forward then inverse round trip returns the input. Fourth, all of this holds at the largest modulus allowed and for the smallest sizes, where only `shortStage` runs, and for partial forward transforms that start at a smaller `firstT`.